Writing waypoints to a MapSource file is slower than it needs to be. Each record is first built in a separate string, and each name and comment is converted into its own copy, before the bytes are copied again into the file's buffer. Large exports should encode each record only once, without these extra copies, and still produce exactly the same bytes.

Right now WriteWaypoint encodes the waypoint and clears m_record. It then has codec.AppendRecord grow that string field by field and passes the whole string to m_file.Write, which copies it into the platform file's write buffer. Every waypoint is therefore assembled twice, and Encode also copies the name and comment even when they are plain ASCII. My plan is for the codec to report RecordSize up front and to StoreRecord into any pointer it is given. The platform file will hand out that space inside its own buffer through a new WriteSpace, so the record is written straight into the buffer.

WriteSpace returns nullptr when the record is larger than the buffer, when the file has failed, or when a flush fails. In that case I size m_record and keep the old Write path. Writes into the buffer space must stay in order with ordinary Writes across buffer boundaries. A test should check that ordering, that a huge request is refused, and that a failed file such as /dev/full refuses space.